The guide's test that starting shows only the splash, and the test that clicks outside the menu's areas do nothing, both rely on a registry to list every form. The complete set of forms is fixed for the whole program, so these checks should not depend on any registry.

Both checks loop over registry.forms() and expect loaded() to be true only for &Load at start, and only for &Vostrel after the stray clicks. The registry is being cut back to per-instance duties. The static Form::handlersRun() counter, tellExtensions(), and the global liveDecodedPictures() are going away, and the picture count moves onto each registry. Given that, the list of all forms belongs with the program's static form definitions, not with a registry object. So I iterate forms::table() here and in the FindInGuide twelve-areas test, rather than keep a registry accessor that only passes the table through.

The comparison form == &Load is by address, so the table must hold pointers to the same FormSpec objects that Load and Vostrel name, and it must list every form. Otherwise a stray load could go unnoticed. The assertions stay unchanged. They should still pin down that exactly one form is built after each step.